Each backend builds every windowed control through one generic entry point that takes any TWinControl and then works out its kind itself. Backends should instead offer a separate creation point per control kind: button, radio button, static text, progress bar and panel. That lets each kind be handled in its own typed place, and lets the layer above pick the right one.

Today the Qt header declares a single createControlPeer(TWinControl&), and QtBackend::CreateControlPeer forwards to it. The Win32 side mirrors this with createControlPeer(Win32Backend&, TWinControl&). A single entry like that probably has to inspect the control's runtime type to choose a widget. The backend interface is moving to one factory per kind, CreateButtonPeer through CreatePanelPeer. So I am replacing the Qt declaration with five typed functions, createButtonPeer, createRadioButtonPeer, createStaticTextPeer, createProgressBarPeer and createPanelPeer, and pointing each QtBackend method at its own function.

The comment keeps its rule that a peer is a child of its parent's native widget. It also now says no peer is made when the parent has no widget to hold it. The definitions in the Qt implementation need splitting to match. I still need to check where the old generic function's type dispatch lives. The control classes must also call the right factory, and TBitBtn probably still goes through the button path. Tests should check that each kind gets the right widget type, and that a control whose parent has no widget gets a null peer.